When another user already owns the program's temporary folder name, the program ends up with no working folder. Pages, the report and the update check then fail or write into the current working directory. Each copy should instead get a private folder of its own. If none can be made at all, the user should be told once at startup.

Right now PrivateTmpDir returns an empty path when the fixed TessoraineFloss-uid folder belongs to someone else. TmpDir is then empty, and later paths such as TmpDir / file become relative, so work files land in the current folder. ThreadBmp likewise becomes a bare relative path. I am changing the folder code to fall back to a freshly made mkdtemp folder under the system temp directory, and to remove that folder only if it is empty on quit. That leaves the case where nothing can be made. In Form_Activate, once initialisation finishes and TmpDir is still empty, I show message 64 quoting the system temp folder and move the mouse to cBtn(0).

MkHtml(1) also refuses with that message, WritePalPage writes nothing when its folder is empty, and browserUrl stops treating a bare page name as a web host. A test should cover both a squatted folder, where the page opens inside the new 0700 folder and nothing appears in the working folder, and a missing temp directory, where the message appears at startup and again on MkHtml(1) and no page opens.